Filling runs of 16-bit pixels with a solid colour is slow for every mode except the plain fill. 32-bit runs already go through SSE2 four pixels at a time, but 16-bit runs are still handled one pixel at a time. Solid fills in 16-bit mode should get the same kind of vector path, eight pixels per step. The results must stay bit-identical to the per-pixel rule for every mode and parameter, because solid fills are common and 16-bit output should not lag 32-bit output or render differently.

Today `SolidSpan<Is32, Mode>` prepares a fill pattern and, under `__SSE2__`, `SolidVectors` for the 32-bit case only. Its run loop stores mode 0 as a pattern fill. For 32-bit colour it steps four pixels through `sse2::SolidRule<Mode>`. Everything else, including all non-fill modes on 16-bit pixels, falls to the scalar tail, which calls `ApplySolid` per pixel. So a 16-bit solid blend, add, subtract or multiply never vectorises. I want an `else` branch beside the 32-bit loop that takes eight 16-bit pixels per 128-bit load and keeps the existing scalar loop for the remainder.

The per-call state for 16 bits differs from the 32-bit one. I keep the colour's three fields after the bright, their complements, the scaled colour used by modes 2 and 3, and a scale factor, each broadcast to 16-bit lanes. These are built once in the constructor, alongside `vectors`. For the scale I use ceil(p·2^14/255), computed as (p·16384 + 254)/255. With `Scale63Lanes` this gives floor(x·p/255) exactly for 0 ≤ x ≤ 63. `DiffLanes` then yields trunc(x·p/255) for |x| ≤ 63, matching `BlendDiffTable`. The largest 16-bit field is green at six bits, so every channel difference stays inside that bound. For this to work, `DiffLanes` has to take the scale vector rather than the texel constants. It also has to live where this code can reach it, together with `PackedAdd16Lanes`, which becomes a template with an `OrStep` flag. I call it with `true`, which I take to be the form that matches `PackedAdd16` here; the exact meaning of that flag still needs a look.

Modes 2 and 3 are whole-pixel packed add and subtract against the scaled colour, so they map straight onto `PackedAdd16Lanes` and `PackedSub16Lanes`. The other modes work per field. I shift each field down using `Layout<false>`'s `kShift`, then mask it with `kMax`, except red. Red is the top field, so the logical shift alone isolates it and saves one AND. Mode 4 multiplies the field by the colour's field and shifts by `kProductShift`. Mode 1 blends toward the colour, mode 10 toward its complement, and any remaining mode toward the multiplied value. Each blend computes d + DiffLanes(t − d). Because the result lies between d and the target, it stays inside the field's width, so I can OR the fields back together without masking again.

I considered reusing the old approach, which multiplied the magnitude by p and then ran `Div255`. A single unsigned high multiply is cheaper, and it is exact in the range that matters. I also considered unpacking into 32-bit lanes, but that would halve the throughput for no gain, since every intermediate here fits in 16 bits.

Edge cases to watch: p = 0 must leave pixels untouched, and p = 255 must land exactly on the target. Negative differences must truncate toward zero, not floor. Run lengths below eight, or not multiples of eight, go entirely or partly to the scalar tail. Unaligned destinations are handled by the unaligned loads and stores. The mode 4 product must not overflow 16 bits; the field and colour widths with `kProductShift` probably keep it in range, but I should confirm that against `Layout`.

A test should compare `SolidSpan<false, Mode>` with per-pixel `ApplySolid<false, Mode>` for every mode, every parameter 0–255, a spread of colours, and all 65536 destination values. It should use run lengths that exercise both the vector loop and the tail, and destination pointers at odd 2-byte offsets.